Several data-driven Qt tests fetch a column into a local only to compare it to a computed value once. That adds a needless line and a name that can drift from the column. Each such check should compare directly against its named data column, with the same coverage.

In recordFieldForField and fileToLines the expected value comes in through QFETCH into a local (record, expected). It is used once, in a QCOMPARE. QTest already has QTEST(actual, "column"), which fetches the column and compares it in one step. Using it removes the redundant local, and any failure still reports the column name. I keep the QFETCH for inputs that are used to build the call, such as line, file and sigIsAward. Only the expected columns go. The same pattern runs through the prefixes, rig tables, log lock, entry checks, extras store and spot lines tests, so I change them all the same way.

QTEST compares against the column's declared type. The computed expression must have that same type, or the comparison will not compile or will misbehave. standardAdifRecord's result and the joined importBytes output should match the QByteArray columns declared in the _data functions. I still need to confirm those declarations. The data rows and assertions stay as they are, so the existing cases keep pinning down the same behaviour.